When several result files from an experiment are merged, the page gets only summaries, charts, notes and the list of missing runs. There is no way to get the merged result lines themselves, for example to save them as one combined results file. The merged lines should come back in the order the runner writes them, arm by arm and run by run. Each missing run should have its own empty place, so the page can fill in reruns where they belong.

In summarize_results, the parsed lines already exist grouped per arm in lines_of_arm. From them the function builds arm_runs, the summary and the charts, and it reports runs, notes and missing runs on the result object. It never hands back the line text, so the page cannot rebuild a merged file. I want to add a "lines" array, with each entry rendered through experiment::result_line_text.

Order matters. Lines within an arm can come from different files in any order, so I stable-sort each arm's lines by run. When the arms are checked and merged.runs gives a positive plan, I lay the array out as arms times planned slots. Run r of arm a goes to index a * planned + r, and each gap stays an empty string. The page can then drop a rerun straight into its place by index. A line whose run is negative or at or beyond the plan has no slot, so I collect it in a separate list and append it after the whole grid, which keeps the indexed part intact. Without a known plan (unchecked, or no runs), planned is 0, and every line is just appended in arm order, then run order. Duplicates of the same run in the grid overwrite each other; I'm not changing how duplicates are detected or reported.

Tests should cover a grid with a gap that comes back as "" at the right index, an out-of-plan run that lands after the grid, and an unplanned merge that keeps arm and run order.